Several source files have drifted from the project's line-wrapping style. Some statements are broken across lines although they would fit on one. Others overrun the column limit. In this file that means the file filter constant and the choice between the open and save dialogs in Browse. Bring the layout back in line so formatting checks pass and diffs stay quiet, with no change in behaviour.

In the select-document page, kFilter is split after its `=` even though the whole definition fits on one line within the wider limit the other files are being rewrapped to. Browse picks between prompter_.OpenFileName and prompter_.SaveFileName on importMode_. It starts the ternary right after `chosen =` but breaks it after importMode_, putting both branches on their own continuation lines with a deep hanging indent. A formatter run against the configured column limit would lay both out differently, so the file currently fails the style check. I'll reflow these by hand to match what the formatter produces. I won't touch the logic or the filter text.

The rest of the change follows the same pass. It rewraps MainFrame, QtPrompter, the Prompter interface, the scripted test prompter, the document structure page and the contact types dialog, and it sorts the QMessageBox include into place. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.